Transforming art through the plugin API can push a document past the coordinates it can hold. A large scale or translation can move path points or a text matrix beyond the document's drawing range. With line scaling, a stroke width can grow past it too. Nothing stops this, and the API reports success. TransformArt should refuse such a transform: it returns an error and leaves the art exactly as it was, including every child of a group. A transform that fits must behave as it does today, so callers never get a half-transformed group or an unholdable document.

Today TransformArt recurses into children first. For each path it multiplies the stroke width when kScaleLines is set, and when kTransformObjects is set it applies the matrix to every segment's p, in and out before handing them to Document::SetSegments. For text it concatenates the matrix and calls SetMatrix. Nothing is checked, and the function returns void, so the SDK wrapper always answers kNoErr. I am making SetSegments and SetMatrix return false for values outside InDrawingRange. That guards the document, but it is not enough by itself. In a group, a setter that fails partway would leave the other children moved and that one untouched. The width is also set directly on art.style, so no setter guards it.

So I split the work into two passes. A first pass, StaysInRange, walks the same tree with the same flags. It computes each moved segment through a shared Moved helper, the concatenated text matrix, and the scaled width (in double, so the product itself cannot overflow a float). It bails out on the first value that falls outside the range. Only if everything fits does the second pass, Transform, mutate anything. That keeps the operation all-or-nothing without snapshotting and restoring the art. Sharing Moved keeps the check and the mutation computing identical points. TransformArt now returns bool, the header documents the new meaning, and the SDK wrapper maps false to kBadParameterErr. Other callers of TransformArt, SetSegments and SetMatrix probably ignore the new return values and still need a look.

Tests should cover several cases. A group whose second child would overflow must leave the first child untouched and return kBadParameterErr. A width-only overflow under kScaleLines must fail even without kTransformObjects. Flags that leave a field alone must not cause a rejection because of that field. Ordinary transforms must still succeed.